With a key given, the simulator refuses a commit to the HTML pages whenever the deciphered image begins with its own length, as a logo image does. About once in 65,536, a genuine HTML page also begins this way and is wrongly refused with NACK 6. By default, HTML images should be accepted. The stricter check should remain available only when a user asks for it.

In handleCommit, once imageFound succeeds, the verdict becomes "bad type" in two cases. One is a commit to LOGO_FIRST_PAGE whose plain image fails looksLikeLogo. The other is an HTML commit (bWantCode == COMMIT_HTML) whose image passes it. The logo half is sound, because every logo image begins with its own length. The HTML half is only a heuristic, since an HTML image can start with bytes that happen to equal its length. That makes a correct upload fail by chance, which is a poor default for a test device.

I'll keep the HTML test but gate it on a new SimDevice field, bHtmlNotLogo. simInitDevice clears it, and the caller sets it from an option, as it already does with nAckPage. That means touching SimOptions, the option table and applyOption, the usage text, the server's main, and the in-process fakeBegin. I'm keeping the test behind an option rather than deleting it, so the stricter behaviour stays reachable. Tests should check three things: an HTML image that looks like a logo is accepted by default, the same image is refused with -html-not-logo, and a non-logo image in the logo pages is still refused.